At the end of the desktop session (logoff or shutdown), the program is killed within a few seconds. Closing still waits for each disk request in hand up to its full limit, so the outcomes may never get audited. At session end, closing should stop waiting for devices and audit whatever is still unanswered right away.

Today GuardRecords::close() calls guard_->close_intake(), which returns a deadline. It then loops on wait_idle until that deadline passes or the guard goes idle. After that it takes in the outcomes and audits every request still without an answer. That suits the window's close. At session end, though, the wait can run past the time the system allows before it ends the process, and then nothing is audited. I'll give close a mode: a GuardClose enum with WithinLimits and Now. WithinLimits is the default, so existing callers keep their behaviour. I'll fold the mode into the loop condition so that Now skips the wait entirely and goes straight to the auditing that follows. I prefer this to passing a shortened timeout, because the guard's deadline already comes from its own limits, and a second clock would blur what "unanswered" means.

App::on_exit needs a matching CloseWait and has to map None to GuardClose::Now. The HID settle and the lockdown wait probably also need a short cap at session end. A test should check three things. Close with Now returns without waiting and audits pending requests as unanswered. The default close still waits within the limits. A second close does nothing.